Moving memos to the trash refills the whole memo list afterwards, which is very slow when there are a million memos. It should leave the list as it is, with nothing selected, since the command already took its memos out. Also, deleting the current memo while viewing the trash list drops it from that list, though it stays in the trash.

Today both mnuDeleteMemo and mnuDeleteCurrentMemo end by calling StartNewMemo with an empty category. That clears the editor, but it also runs FillMemoList and reads the whole list again. The refill is wasted, because the trash commands have already taken the moved memos out of the memo list themselves through removeMemoRows. I want a variant of StartNewMemo that clears the editor for a new memo, updates the pseudo counts and resets undo/redo. Instead of refilling the list, it only clears the list's selection, which is the state a fresh fill would leave. That way the visible result matches the old behaviour and the cost goes away.

The second issue is in MoveCurrentMemoToTrash. It removes the memo's row whenever FindMemoRow finds it. When the trash category is selected, the memo stays in the trash, so it must stay in the list too. Skipping the removal when categoryList's selected name is TagTable::trashName() handles that. Tests should check that, after moving selected memos, the remaining rows are still listed and none is selected. They should also check that deleting the current memo from the trash list keeps it listed, in the trash, with the counts matching a recount.